Text recognition with Tesseract runs far slower than it should, especially on small machines, because OpenMP spreads the work across many threads. The command-line `ocr` command and the standalone recognition tool should run recognition on a single thread, without the user having to set anything.

Right now nothing limits OpenMP, so Tesseract runs with as many threads as libgomp chooses, and that is several times slower on a small machine than one thread. Setting OMP_THREAD_LIMIT from inside the program does not work, because libgomp reads it only once, when it loads. Qt's own libraries already pull libgomp in at process start through libb2, long before the recognition module is touched. Setting the variable at the top of main() is therefore already too late.

I will add restartWithOneOcrThread(argv) next to OcrService. If the variable is already set, it returns, which also stops a restart loop and respects a value the user chose. Otherwise it sets the limit to 1 and calls execv on /proc/self/exe. If execv fails, it simply returns and recognition still works, only slower. It has to be the first call in main() for the standalone tool and the first step of the `ocr` branch, placed before any state that the restart would lose. A test should check that a second invocation with the variable set returns without restarting.